When an unexpected error appears and the user picks "Ukončit program" in the error dialog, the program does not end the way it does through Konec. An invoice with unsaved changes should get the usual question, "Faktura byla změněna. Chcete změny uložit?", and the answer should be honoured: Ano saves and ends, Ne ends without saving, Zrušit keeps the program running. With no changes the program should end at once. If the error happens inside a modal window such as the item editor, that window should close as if by Storno before the main window asks.

The error dialog already offers an Abort button labelled "Ukončit program". As far as I can tell, nothing connects it to the main window's normal way out. Akce_KonecExecute is just close(), and the save question probably lives behind that close. Ending the program any other way risks losing a changed invoice without warning. I want one path that respects every window's right to ask or refuse.

The error code should not know about THlavni. So THlavni registers a callback through NastavUkonceniProgramu in its constructor and clears it in its destructor, and only if it is still the registered Hlavni. Clearing matters because tests create and destroy several main windows. A stale callback would capture a dead this.

The callback does not close anything itself. It schedules a QTimer::singleShot(0) on the main window. The reason is where the error is raised: inside a handler, possibly a closeEvent or a dialog whose handler just failed. Closing that window from inside its own failing handler is exactly what I want to avoid. Once the error has been shown and the handler left, the event loop runs the deferred work. That work is wrapped in SpustObsluhu, so an error while ending, for example during saving, is reported like any other. Calling quit or exit directly would be simpler, but it would skip the save question and any question a designer window asks about an unsaved template.

UkonciNaPrani walks down the modal stack. It takes QApplication::activeModalWidget and calls close() on it. It stops if close() returns false or the widget is still visible, because a window that stays open keeps the program running. It breaks out when there is no modal widget or the modal widget is the main window itself. The loop is bounded by the count of topLevelWidgets, so a window that reappears cannot spin forever. After that it calls Akce_KonecExecute, so the main window ends exactly as by Konec. The new includes in that file are QApplication and QTimer, plus the declaration in the header.

Edge cases. With no changes, no question is asked and the window just hides. With Zrušit, the main window stays visible and still changed. The item editor case is the subtle one. The editor is modal and exec'd from the main window's action. The error comes from an invalid quantity "1,2,3" on Tl_Vypocet, and after processEvents the editor must be gone. Its edits must not reach the grid, which shows it closed as by Storno. Then the main window's question appears.

The tests pin this down with scripted dialogs. One step clicks Abort in the "ChybovyDialog" box. Another checks the "Dotaz" box with title "Pozor" and the exact text, then answers. A table-driven test covers Zrušit, Ne and Ano. For each it checks that the window is still visible only for Zrušit and that the saved predmet is "Změněno" only for Ano. A second test covers the unchanged invoice. A third drives the item editor at row 4 of the grid, answers Zrušit, and expects the editor closed, the main window visible and still changed, and BunkaPolozky(1, 5) still empty. The first two tests call processEvents after SpustObsluhu, because the close is deliberately deferred.